The start-up benchmarks only report when the list first became complete. On a first start, the maintenance pass can make the list be read a second time. That second read redraws the list, recounts the totals and drops the row pictures, and no figure shows it. The benchmarks should report, for both the warm-cache start and the first start with a pass, when the list last became complete and how many times the whole list was read during start-up. A separate figure should cover the pass over an archive that needs nothing: how long it takes, how many write transactions it opens, and how many records it saves. Without these numbers there is no way to see or guard the goal of one list read per start and a pass that takes no write lock when it has nothing to do.

Right now startWindow records `complete` once, the first time firstRows has drawn and listComplete holds, and then waits until the timer's open mode is zero, the list reload has no work pending and no maintenance pass is running. If the pass later tells news of records, the list is read again and briefly stops being complete, but the benchmark never sees that. The child process prints seven numbers, and launchStart expects exactly seven.

To find when the list settled, I track the edge from not complete to complete. Each time that happens I take the time into `settled` and keep `complete` as the first such time. That means comparing against the previous poll, so I add a `wasComplete` flag. startWindow gets a trailing optional `settledMs` pointer so existing callers keep working. One caveat: if a re-read starts and ends between two polls, no edge is seen. I accept that, because the read count catches it anyway.

To count list reads, I hook Database's statement observer in the child, since the SQL is the most direct evidence. I match statements that begin with SELECT ID and read from Item, optionally left-joining DocIndex, followed by a where clause. I skip json_each lookups, which bind IDs, and anything with LIMIT, which is a page slice rather than the whole list. A read split in two halves shows an `Item.ID <=` or `>` bound, so each half counts as half a read. The total is whole reads plus halves divided by two, printed with one decimal. The counters are atomics, because the reads probably run on a worker thread. The observer is cleared before printing so it does not outlive the captured locals. This matching is fragile if the query text changes, so I should check the pattern against the real statements the list reader issues, and I should note in the comments what counts.

The output grows to nine fields, so launchStart must check for nine values and fill StartFigures' new `settled` and `listReads` members. BM_Start_WarmCache reports medians as list_settled_ms and list_reads. BM_Start_FirstRunWithPass gains list_complete_ms, list_settled_ms and list_reads. The header comment should state the goal: one read per start, and a pass over an archive it leaves as it was reads none.

For the pass itself, I add BM_MaintenancePass_NothingToDo. It runs MaintenanceRun once to bring the archive up to the rules, then runs timed passes with an observer counting statements that start with BEGIN. It reports pass_s, write_transactions and records_saved, and skips with an error if a pass does not end or a timed pass returns errors. Counting BEGIN assumes the pass's connection is opened after the observer is set; MaintenanceRun opens its own connection per run, which probably satisfies that, but I need to confirm it. I need database.h and QRegularExpression included.

These are measurements rather than assertions. The behaviour they watch is pinned by tests elsewhere: a pass over an up-to-date archive opens no transaction and names no record, and a start reads the list once when the pass rewrote nothing, and twice with only the rewritten records told otherwise. On a warm start with settings, list_reads should come out as 1 and settled should equal complete. After the fix to the pass, write_transactions and records_saved should be 0.